The end-to-end benchmark reports startup and response-handling times as wall-clock figures only. On a busy machine these times are mostly waiting for a CPU, so when a figure misses its target nobody can tell whether the program itself is slow or the machine was crowded. I want the results to break startup and response handling down into the program's own CPU time and the time spent runnable but queued, with the floor program's startup CPU as a reference. The 5 ms and 50 ms targets mean "under", so a median exactly at the target should not pass. The usage text should explain each option and its default.

Today StartupRun returns a single number, the time from fork to the first byte of the request. TransactionRun returns response, closing and peak-memory figures, all wall-clock apart from memory. The only place that reads the scheduler's per-thread counters is CpuTime, which IdleRun uses. It walks /proc/PID/task, reads the first field of each schedstat file, and returns a pair of total nanoseconds and thread count. The second schedstat field, time spent runnable on a run queue, is never read. That field is exactly what explains a slow figure on a loaded host.

I want to generalise CpuTime into a small SchedulerTime result with cpu, queued and threads. A helper, ReadTasks, takes the task directory so I can point it at both /proc/PID/task and /proc/self/task. The driver's own queueing matters too. It is single-threaded and timestamps the first byte itself, so if it wakes late that delay lands in the figure. I add the driver's queued delta over the same window to the program's queued time. IdleRun moves to the new struct unchanged in behaviour: it still compares thread counts and still uses only cpu.

For startup I read the child's counters right after the request frame arrives and before the child is killed, because after reaping the task directory is gone. The driver's baseline is taken just before Spawn. For the floor program, which exits on its own, schedstat is unavailable after reaping, but the rusage from Reap is there. So I compute CpuMs from ru_utime plus ru_stime. That is coarser, but it is the only honest source. The program's startup CPU then uses the floor CPU median as its reference ratio.

For response handling I sample the child's counters and the driver's queue time just before sending the response and again after the confirmation is read. The program keeps working on caption and report while the driver reads, so the CPU delta is an upper bound, and I say so in a comment. The worker line format for transactions gains two fields. The parser in RunParallel must read them in the same order, or every later field shifts silently. That coupling is the thing a test should pin down: a transaction line round-trips into response_handling, response_handling_cpu, response_handling_queued, closing and peak_memory correctly.

The targets for response handling, closing and idle CPU are phrased "under" N, so I add an under flag to Figure and make MakeRow use a strict less-than when it is set. Startup and peak memory stay at-most bounds against a multiple of the floor. The new breakdown rows carry no target, so met stays empty for them. I introduce a named empty optional so the figure table reads cleanly. A test should check that a median equal to 5.0 reports "no" for response_handling but "yes" for an at-most figure at its bound.

With more samples per transaction worth having, I raise the default transaction runs from 16 to 20 and the slots from 4 to 5. Usage then needs rewriting to list every option with its meaning and its default, so the printed defaults match Options. One edge case is a thread ending between the two reads in the response window. That would drop its time and under-count CPU. Unlike the idle window, I do not reject this, because the figure is diagnostic rather than judged.